The burner's user-facing text is fixed English and cannot be translated. That includes the reason given to the system for keeping the machine awake during a burn and the "Burn finished" / "Burn failed" notification summaries. These strings should be picked up for translation into other languages, like the rest of the burner's prompts and messages.

In this header, kBurningInhibitWhy, kBurnFinishedSummary and kBurnFailedSummary are plain English char arrays. They go to the desktop session as the sleep-inhibit reason and the notification titles, so a translator never sees them. The burn job's status lines, its prompts and the file list's questions are being marked for translation in the same pass. These three are just as visible to the user, so they belong with them.

I'll wrap each literal in PELLAM_TR_NOOP with the "Pellam" context, the same form used elsewhere. The constants stay constexpr char arrays, so this relies on the macro expanding to the bare literal. The lookup itself then has to happen where the string is handed to the session or the notifier, which still needs a look. Marking alone only makes the strings extractable. The header also needs to include support/translate.h. A test should check that the constants still compare equal to the English text, and that the inhibit call and notifications still get the English text when no translation is loaded.